The benchmark's main function does too much inline. It sets up the app, builds the sample workspace and writes the collections and history data files through a local lambda before timing anything. The file-writing setup should read as one named step, so that main stays short and easy to follow. The behaviour must not change: it still exits with 1 if either file fails to write.

Right now main creates a QTemporaryDir and builds the workspace collections. It then defines a write lambda that opens a file under the folder for writing and checks that every byte was written. It calls that lambda twice, once with PersistenceService::kCollectionsFile and the encoded collections, and once with kHistoryFile and the encoded history derived from those collections. It returns 1 if either call fails. Only main needs this, but the setup clutters the part that matters. I'll lift it into a free function next to report and median. It takes the temporary folder by const reference and the collections, and returns a bool. The lambda moves inside it. The two writes are joined with && rather than a negated ||, which is the same logic: history is not written if the collections write fails.

This is the same kind of tidying the tree model and the run-result delegate are getting, where long bodies are split into named helpers. Taking folder as const is fine because filePath is const. A test is probably overkill for a benchmark. The key check is that the failure path still returns 1 and that PersistenceService still finds both files in folder.path().